Several run-test files each carry their own copy of the code that turns a picture pixel into a view client point, posts left-button mouse messages there, and concatenates step sequences. Small variations have crept in between the copies. These helpers should live once in the shared run-test support so every test behaves the same way.

Today each test file defines its own Over, Mouse or Join in an anonymous namespace. They all compute the point the same way: half the gap between the client rect and the picture size, plus the pixel. They differ in small details. One builds the LPARAM with a WORD-casting At helper, others pass the raw ints to MAKELPARAM, and the tablet test inlines the centring inside ScreenOver. I'll declare Over, Mouse and Join in the shared runtest header next to Command and Close, and define them once. I'll include initializer_list there.

For Mouse I'll cast the coordinates to WORD explicitly, as the At helper already does. A point left of or above the client origin would then still pack the way the view decodes it. It keeps MK_LBUTTON for everything except WM_LBUTTONUP. Then the callers drop their copies and add using-declarations. ScreenOver calls runtest::Over before ClientToScreen. The existing stroke and pen tests are what show that the behaviour stayed the same.